Two problems with the channel chart. First, restyling a chart that was last drawn as a group chart gives a muddled result. The title names the selected channel, for example "Battery #2 Temp (C)", but the group's series stay on the chart and in the legend. Rows recorded since the group chart was drawn also show up as gaps. Restyling should show the selected channel alone, with its name in the legend, and should include newer rows. Second, the value readout that follows the mouse can sit on top of the bars of the row it describes. This is worst at the first and last rows and when there are only a few wide rows. The readout should always leave that row's bars visible and stay inside the plot.

Today `restyleChart(channel)` reworks whatever the chart last drew. After `drawGroupChart`, that means the three group series stay: `seriesCount()` is 3 and the legend lists Battery #1, #2 and #3 Temp. Only the title switches to the selected channel. The series values are the ones copied when the group chart was drawn. So a record added later leaves `value(7, 2)` as NaN, and the restyle never goes back to the store for it. A title naming one channel over a legend naming three is plainly wrong. The stale rows are a second symptom of the same cause.

I could patch the title or trim the legend. But the restyle really means "draw this channel with the new style", so it should build its series from the store for the given channel. Then there is one series, `seriesName(1)` is "Battery #2 Temp", its values match `store.value(r, 1)`, and a row added afterwards shows up at `value(7, 1)`. Column 2 no longer exists, so `value(1, 2)` reads as NaN. The chart type and the line width of 40 set through the restyle controls must still carry over. The test keeps checking `chartType()` and `lineWidth(1)` to make sure that survives the rebuild.

The readout is a separate problem. It probably sits at a fixed offset from the cursor, without regard to where the hovered row's bars are. When one row spans many pixels, as on a chart of only two rows, any small offset from the cursor lands inside that row's own span. Near the right edge of the plot, clamping the box back inside can also push it over the row. I want the placement to use the row's pixel extent, from `coordToPixel(row - 0.5)` to `coordToPixel(row + 0.5)`. The box goes entirely to one side of that span, whichever side has room, and it stays within the plot's rect. Where both sides have room, either side is acceptable, as long as the box never overlaps the span.

The edge cases are the ones the placement is likely to get wrong. At the first row the left side has little room, and at the last row the right side has little. Middle rows such as 10 and 11 must also work, so that a side switch partway along does not cause overlap. Group charts draw several bars per row, and the same rule must hold for them. With two wide rows, hovering row 1 must put the readout to the right of 1.5 in axis coordinates. Each row is so wide that only the far side of the row boundary will do. I move the cursor a few pixels down there, so the vertical position of the pointer plays no part.

To test this, the chart needs to expose the readout's rectangle alongside the `readoutText()` it already offers. A check can then hover each chosen row and assert three things: the readout is non-empty, its rect lies wholly left or wholly right of the row's span, and it fits inside `plot()->rect()`. I'll write that check once and reuse it. It covers rows 1, 2, 10, 11, 19 and 20 on the existing chart, then rows 1, 10, 11 and 20 after `drawChannelChart(0)`, while the separate two-row chart drawn as a group gets its own check. The failure message should print the row bounds and the readout edges, so a regression shows its geometry at once.

For the restyle, the existing test should be rewritten to expect one series and a single-name legend. It should also check that a later record appears, and that the legend still names only Battery #2 after the second restyle.